After the index is built, every container is trimmed to exactly its size. The first word a session adds then forces the large per-word containers and the shared holders list to reallocate and copy in full, and each word whose holder list outgrows its slot does the same to the holders list. On a big vocabulary this makes the first edits of a session stall noticeably. Adding or extending words after the build should stay cheap and must not disturb the bulk of the built data. Searches and removals must keep returning the same holders they do today.

Today `ConstruyeCon` ends by calling `Ajusta` on most of the index's vectors, and `Ajusta` only does `shrink_to_fit`. That is right for memory once building is done, but `construido` then makes new words go straight into the orders, so the first push into `ranuras`, `palabraIni`, `mascaras`, `largos`, `usosDe`, `orden` and the sorted lists reallocates a container that now has no spare room, copying everything. The holders list has the same problem. `AnadeUso` handles a full slot by appending a fresh slot of `std::bit_ceil(cuenta + 1)` entries, at least 4, to the end of `usos`, copying the old entries there and tagging `inicio` with `Movida`. After the build, that append lands on the big shared `usos`, and it can happen again and again as different words grow.

For the per-word vectors I give `Ajusta` an optional slack argument. It still shrinks and then reserves `size() + holgura`, so a session can add a fair number of rows, 2048 here, before anything moves. I also apply it to `porIngles`, `porEspanol`, `porBytes` and `rango`, since those grow with every word too. I leave `palabras` without slack on purpose. It is a string, and reserving on it would likely round the capacity up far beyond what a few words need. The notes vectors and `porLargo` keep their plain trim.

Slack alone does not fit `usos`, because one word's slot is rewritten whole each time it doubles, so growth there is unbounded in a way a fixed reserve can't absorb. I could instead reserve a proportion of `usos`, but that wastes memory on every index and still only delays the copy. So after the build I send moved slots to a separate `usosMovidos` vector, which is small and cheap to grow. The existing `Movida` bit already says a word has left its original place. Combined with `construido` it tells which vector holds the slot. `UsosEn` returns the right vector for writing and `PrimerUso` returns the start pointer for reading. `AnadeUso` picks the destination by `construido` and copies from `PrimerUso(u)`, so a slot can move from `usos` into `usosMovidos` or within `usosMovidos`. `QuitaUso` and the `UsosDe` lambda in `Busca` then go through these helpers.

The risky edge is a word that was moved during the build. It carries `Movida` yet lives in `usos`, and once `construido` is true the helpers would look in `usosMovidos` instead. I need to confirm that the build's compaction of `usos` rewrites every `inicio` without the bit before `construido` is set. If it doesn't, I have to clear the bit there. A moved slot's `Inicio()` must also index into `usosMovidos`, which holds because `inicio` is taken from `destino.size()`.

Any other code that reads `usos` directly with `u.Inicio()` would now read the wrong place for moved words. I need to search for every such use, including saving, compaction and any consistency checks, and route them through `PrimerUso` or `UsosEn`. Anything that rebuilds or serialises the index probably also has to fold `usosMovidos` back in or clear it.

A test should build an index and record the data pointers of `usos` and the per-word vectors. Then it adds a handful of words and pushes one word's holders past several doublings. It checks that those pointers are unchanged, that `Busca` returns every holder including the new ones, and that `QuitaUso` removes a holder from a slot that now lives in `usosMovidos`.